Our test files each carry their own copy of the same small helpers. Several build a logger whose records are collected into a vector, under different names and shapes, and at least two build tab JSON strings for messages, again under different names. When the logger's subsystem or category or the shape of a tab entry changes, every copy has to be found and edited, and they already drift apart. I want one shared log-capturing helper and one shared tab-entry builder in the test support code, used by all these tests, with each test still checking exactly what it checks today.

This snapshot action test currently defines two private helpers in its anonymous namespace. One is `tab(id, url)`, which builds a tab object string with the given id and url, a fixed `windowId` of 1, title "T", `pinned` false and `active` true. The other is a `Logged` struct that holds a `std::vector<LogRecord>` and hands out a `Logger` for "local.velmora"/"extension" whose sink appends to that vector. Every test here creates a `Logged`, passes `logged.logger()` into `snapshotReply`, and some build their tab list from `tab(...)`.

The same ideas appear elsewhere under other names. The dispatch test has a `Capture` struct that is this `Logged` in all but name. The logger test and the command action test build their own vectors and lambdas inline, and the handler tests pass such a lambda straight into `SafariWebExtensionHandler`'s constructor. A longer-running test builds tab entries with a `tabEntry` helper that also takes a title, and wraps them into a save message with `saveMessage` before framing it. None of this is wrong on its own, but it means the logger's identity strings and the tab JSON layout are spelled out in many places.

I am putting one recording helper in a support header and one tab builder in a support messages header, and switching this file to them. The recorder needs to expose its records publicly, a `logger()` for code that takes a `Logger`, and a raw sink for code that takes only the callback, such as the handler constructor and the logger test, which builds its own `Logger` on purpose. I prefer free helpers in headers over a shared fixture base class because these are plain `TEST` cases, several of them table-driven with a fresh `TestEnv` per case, and a fixture would not fit that loop. The tab builder has to accept an optional title, since the long-running test passes one, and here it is only called with an id and a url. These tests assert only on counts, the badge, and the error text, not on titles, so the exact default title does not affect them. Still, I want its two-argument form to match what `tab` produced, so that nothing here quietly changes meaning. The test that builds a deliberately undecodable entry keeps that entry spelled out inline, because it must lack `url`, which a builder would always add.

One case needs care elsewhere. The command action test currently uses a sink that calls `ADD_FAILURE` on any record, so a stray log line fails it. A plain recorder would silently accept such lines, so that loop must gain an explicit check that `records` stays empty for each command. The `openApp` test used a sink that dropped everything, and a recorder can take its place with no extra check.

Other changes travel with this. The dispatch test drops `Capture`, the long-running test moves from `tabEntry` and `saveMessage` to the shared names, and the build probably needs the new support files added to the test target if they are not header-only, which I still need to check. The includes for the two new headers go into this file, and the local `tab` and `Logged` definitions go away.

What should be pinned down is that nothing observable changes. Every expectation here stays as it is: the reply objects, the storage error text, the replacement characters for non-UTF-8 path bytes. The logger test can now compare the whole record vector in one assertion, which states the order and content of the two records more directly than checking the size and each index.